When something is dropped on a control or window while a long job is turning the event loop, the drop handler runs right away, inside the job. Meanwhile the user's keys and clicks wait for the job to end. A drop should still be accepted at once, since the desktop needs its answer. Its handler should run only after the job ends, in order with the other held input, so that no handler runs inside another.

Right now the control's input filter accepts the proposed action and then calls InputDispatch::drop immediately. The window's drop handler does the same through windowDrop. The held-input mechanism only queues events that come through the application's event filter, which clones them. A drop has to be accepted synchronously, so it bypasses the queue and its handler runs in the middle of whatever job is turning the loop. I still accept the drop at once. The handler itself goes into the held queue as a closure, and it runs immediately when nothing is being held.

Replaying a cloned drop event later would not work, because the desktop's drag session is over by then. Because the desktop was told the drop was taken, the closure must run even if a modal box now blocks the window. That is unlike ordinary held events, which are skipped in that case. There is one edge case: the control or window can go away before the job ends. So the closure captures a QPointer to the filter or window and checks that the widget and owner still exist before dispatching. The window widget needs the same treatment, and it needs the QPointer include. A test should drop onto a window and onto a control while input is held. It should show that nothing is logged yet, and that both handlers run in order once the held input is delivered.